The replacement scene tests only cover runs that keep the input's byte encoding. The tool is gaining the ability to write text in another encoding, and nothing checks that such a run still keeps the same guarantees about which files are left as they were, what the directory holds afterwards, file modes, descriptor counts and held files. Every existing scene should also run with UTF-8 as the output encoding. There should also be scenes for what only such a run sees: UTF-16 input with a byte-order mark, a Ctrl+Z inside UTF-16, and a byte that is no character appearing late in the file.

Right now a single parameterised test, ReplacementSceneTest, runs every TSceneCase. The cases are listed inline in INSTANTIATE_TEST_SUITE_P through testing::Values. The body builds the run's options from the case (output target, TextOnly, Preserve, the rules), runs it, and then checks the entries left in the directory, the file contents, the descriptor count, and that the host is idle with no answers left. None of these options selects an output encoding, so the transcoding path in the core goes through none of these guarantees.

I want the same scene body run twice: once with no target encoding and once with TCharacterSet::Utf8 passed as ToEncoding. Copying the body would let the two drift apart. So I move it into a free function, RunScene, which takes the case and an optional encoding. The two TEST_P bodies then just call it. GTEST_SKIP inside a void helper still works, since it returns from the helper and the test itself has no further assertions. To give both suites the same data, the inline Values list becomes a function, Scenes(), that returns a static vector. ReplacementSceneTest is then instantiated with ValuesIn(Scenes()), so that suite keeps exactly its current cases and names.

Not every scene carries over unchanged. For a run that writes UTF-8, a file that starts with a UTF-16 mark gets transcoded rather than left alone or byte-converted, so the scenes whose names start with "Utf16" expect the wrong result there. The scenes starting with "FirstByteOfAMark" are also excluded, because a stray byte that is no character means something different to a transcoder. I filter those out by name prefix in ScenesAlsoForTranscoding. Filtering by name is a little fragile, but it keeps the scene list single-sourced.

Next come the cases that only a transcoding run shows. UTF-16LE "a\n" with its mark should come out as UTF-8 with a mark and a CRLF break, assuming these scenes' default target is CRLF, which the expectation implies. Big-endian UTF-16 Japanese text should map to the right three-byte sequences with a mark. A Ctrl+Z in UTF-16 followed by more data must leave the file alone as DataAfterEndMark. The core now reports this through the transcoder's BytesAfterEndMark inside LeftAloneAfterReading. A Ctrl+Z that ends the file is simply dropped. A byte of no character placed well into the file tests refusal that comes late: User twice, then 0xFF, then User, which is past many reads of 128 bytes. That reaches the pass->Refused() path and must leave the file as NotConvertible with its mode (0640) intact.

The late-refusal case with a new output name matters most. Because the refusal can come at the last byte, an output must be taken only whole. The expected entries are just a.txt, meaning no out.txt is left behind. This matches the CLI's move to NewNamedFile for transcoding outputs that are not stream files.

Other pieces land alongside this: the ToEncoding field in the options struct the scene fills, and the transcoding pass in the core's look and read paths. The test should pin down identical outcomes for every shared scene, plus the exact bytes, entries and modes for the new ones.